The fuzz target for the romaji table text reader only checks that an accepted text gives a well-formed block and that engine calls stay inside it. Lookups are now sped up with an index built outside the block, and nothing confirms that an indexed lookup still answers exactly as the plain scan. This matters most on odd tables such as unsorted ranges, duplicate keys or pairs with no kana. The target should check, on every accepted table, that lookups match the scan in result, found position, candidates and copied kana, and leave nothing behind on a miss.

Today the target parses the input, runs CheckAccepted on the block, attaches a CRomaKanaA with Init, and then takes 4-byte keys from the last 16 bytes of the input. For each key it calls GetRomaConstruction, checks only that kanaLen stays within 0 and RK_MAX_KANA, and then edits the table with SetRomaConstruction and calls GetWidth. That is a bounds check. It would not catch a lookup that returns the wrong entry, a wrong candidate count, or stale kana.

The need comes from the engine's new lookup path. It packs characters 1 to 3 of each entry, binary-searches a class only when that class's packed keys ascend, hashes keys that find exactly one entry, and rebuilds all of this when the table generation changes. Each of these can drift from SearchKana on tables the reader accepts but that are not tidy. I make the check differential and treat the scan as the reference. I look the key up, record GetFoundPosition and GetCandidates, rerun SearchKana from position 0, and require the same position and candidates. Working out the expected answer separately would only restate the scan, so comparing against the scan itself is simpler.

Random tail keys rarely match real entries, so I also feed each entry's own stored romaji and every prefix of it. Prefixes are where candidate counts above one appear and where the sorted-range and hash shortcuts have to decline. I cap this at the first 64 entries to keep runs cheap. The byte keys go through ASCIItoUCS2 into a wide buffer of RK_MAX_ROMA so the same check serves both paths. The tail keys are checked after earlier iterations' SetRomaConstruction edits. That tests that an edit invalidates the index, since the engine's edits are meant to call RmjTableChanged.

The edge case is a scan hit whose pair cannot supply kana: kanaLen below 1 or above RK_MAX_KANA, or offset plus romaLen plus kanaLen past RK_MAX_CHARS. There GetRomaConstruction should report not found. So found must equal 1 exactly when the scan hits and the pair can copy. On a hit, kanaLen and the copied characters must match the entry's chars after its romaji. On any miss, kanaLen must be 0 and kana[0] must be cleared. Reading table.chars at an entry's offset for its prefixes assumes CheckAccepted keeps accepted entries inside the block. That probably holds, but I should confirm it.

The header comment gains a clause saying lookups must answer as the plain scan. A shared helper doing the same comparison with readable fault messages sits with the other table test helpers, probably for unit tests to use on crafted tables. The fuzz target's local version stays a plain Check so crashes point straight at the mismatch.